Repeating a header with --header does not work for compressed inputs. Today the run refuses, saying the input is compressed and its header "cannot be repeated yet". The plan command's range output refuses the same way. Plain files already get their header, meaning the first N records with --csv plus any blank and comment lines before them, written ahead of every part. Compressed files should get the same behaviour, so that each worker or range of a gzip-style input starts with the header. Users should not have to decompress large files first.

For plain inputs the header is found by header_end over the mapped bytes. The workers then get the header ahead of their slice. For compressed inputs there are no mapped output bytes. input_write_compressed only streams the decoded range of a part through write_to_fd, and setup in the run path rejects --header outright. I need the header's decoded bytes in memory once, so that input_write_compressed can write them before the range of any part whose start is past zero.

To get those bytes I'll add a small decode-from-zero helper in this file. It streams through vorlane_stream_compressed_range into a fixed-capacity memory sink, and the sink fails if the data would overflow it. The header is found by a caller that decodes growing windows. A record end at a window's edge might continue ("\r" then "\n"), so the window doubles until the header ends inside it, or until it reaches a limit. The decoded bytes are kept on the Input in a new header field with its length, and input_close has to free that field. Rather than decoding the whole output, I bound the work by the part start for a --range and by the output's length in a run.

There is one edge case. A part may begin inside the header, for example when a long run of blank or comment lines crosses a part boundary. That part already contains the header's tail itself, so I write only the first min(header_len, start) bytes. Tests should pin down several things: a compressed CSV with a leading comment block split across parts, a header larger than 64 KiB, and --range starting mid-header. In each case the output must match a plain-file run byte for byte.